TDataDirectory::Commit and TDataDirectory::Rollback each repeat the same procedure for leaving a transaction. Each checks the flag, clears it even if a table throws, frees unused tables, and walks every table still in a transaction. The two copies can drift apart. I want one shared path for ending a transaction, with Commit and Rollback unchanged in behaviour.

Commit and Rollback are the same code apart from one line. Each returns early when in_transaction_ is false. Each sets up a ClearFlag guard whose destructor clears in_transaction_ and calls FreeUnusedTables, so that happens even if a table's Commit or Rollback throws. Each then loops over tables_, touching only entries whose table reports in_transaction(). The only difference is whether it calls table->Commit(force_flush) or table->Rollback(). The risk is that a later fix to the guard or the loop lands in one copy and not the other.

I'll move the shared body into a private EndTransaction. It takes a std::function<void(TDataTable&)> for the per-table action. Commit passes a lambda that captures force_flush, and Rollback passes one that calls Rollback. I'll also write a comment on the guard saying the flag is cleared and tables are freed even on failure. I'm choosing std::function over a template member because this is not a hot path and it keeps the body in the .cc file. The header needs the declaration and the <functional> include. Tests should cover:
- Commit and Rollback are no-ops outside a transaction.
- Only tables in a transaction are ended.
- force_flush reaches each table.
- When a table throws, the directory still leaves the transaction and frees unused tables.